In the wall-versus-body collision pass, each wall's and each body's world-space bounding box is worked out again for every wall/body pair, even though neither moves while contacts are added. With many walls and bodies this turns a cheap early rejection into repeated polygon walks, which adds up to wasted time every step. Each box should be found once per pass and reused for every pair it takes part in. The contacts produced and the single-pair collide path must stay exactly as they are now. Only the repeated work should go.

Today boxes_meet takes a StaticPolygon and a PhysicsPolygon and calls world_box on both each time it runs. In collide_all the outer loop goes over bodies and the inner loop over walls, and boxes_meet(walls[w], body) runs for every pair. So each wall's box is rebuilt once per body, and each body's box is rebuilt once per wall. The existing comment already says contacts only add to the bodies. That is why shapes are cached lazily in wall_shapes and body_shape. The same reasoning covers the boxes, but they have not been cached yet.

I plan to add a small WorldBox struct holding lo and hi, plus a world_box(Polygon&) overload that fills one through the existing world_box. Then boxes_meet can be a plain overlap test on two boxes. It keeps the same comparisons, so touching boxes still count as meeting. In collide_all I compute wall_boxes up front, one per wall, and body_box once at the top of each body iteration. I fill the wall boxes eagerly rather than lazily like the shapes, because every wall's box is needed for the very first body anyway. The single-pair collide just builds both boxes inline. I am assuming both StaticPolygon and PhysicsPolygon bind to Polygon&, which the existing world_box calls suggest but I should confirm. The overload name must also resolve cleanly next to the three-argument world_box.

One edge case is empty walls or bodies, where no wall/body pair is ever tested. Another is any mutation of a body's position inside collide_shapes during the pass. If contacts only accumulate as stated, the cached body box stays valid, but this deserves a quick check. A test should run collide_all over a mix of overlapping, touching and separated wall/body pairs. It should assert that the resulting contacts match calling collide pair by pair.